Runs of a prepared model should give the same net impact on each stream reach as a full engine run, bit for bit. That should hold for apportioned depletion and depletion by reach distance, in both titled layouts. It should also hold when a runner recomputes only the one location that changed.

Today the per-location share of a reach is `JobShare`, which belongs to the engine's `LocationJob`. Adding those shares into each reach's sum is probably done in the engine's own run path, so a prepared run would need its own copy of that code. With float sums, "the same result" only holds if every caller does the same operations in the same order. So I'll move the share into the reach results header as `LocationShare` and add one function, `addReachShares`, that both paths call. Its definition goes beside `appendReaches`, but outside the `report` namespace.

For each share, the function chooses its source. With `ReachDepletion::ByDistance` it takes that share's own slice of `byDistance`, with a stride of months + 1 in share order. Otherwise it takes the location's `effect`. For months 1 through `months` it adds source times fraction into the reach's sum. Index 0 is never touched, and `share.reach` is 0-based. The header needs `<cstddef>` for `std::size_t`, and the `reachEffect` comment in the job should say months + 1. The tests should compare prepared runs with the engine's reach sums for both depletion kinds and both layouts. They should check that changed pumping alters the sums. They should also check that a runner which recomputes only one location matches a fresh run of the change.